The benchmark that times a tray click until the recorder starts has to keep running now that the main window and the recording window no longer reach each other through globals. Today the main window finds the recording window on its own, and it holds the take's file name. The benchmark should work with that link gone and still clean up its take file afterwards.

The benchmark makes the main form and the recording form. It clicks the tray icon and then deletes main->TakeFileName before removing the folder. The main form is losing TakeFileName and the global Form2 fallback. From now on a click records only through the RecordTake function it is handed, and unset it starts no take. Without wiring, the click would start nothing, and the benchmark would measure nothing. So I hand it a lambda that captures rec and calls rec->RecordTake(path), the same way the program probably wires it at start-up.

For cleanup I can no longer read the path back from the main form. The folder is fresh, and the base is set to "bench" through Edit2, so the first free take should be folder + "bench1.wav". I delete that name directly. This assumes the take name scheme numbers from 1 with a .wav extension, which I should check against FirstFreeTake before relying on it. Another way would be to capture the path in the lambda, but the fixed name keeps the wiring identical to production.